The command-line tool can create projects, add data, generate, report and describe them, but it cannot import CSV or tab-delimited files and cannot export points to CSV or NetCDF. Users have to open the desktop program for that, which rules out scripted and batch workflows. The command line should cover import and export.

Today this header declares the entry points for add, add-spreadsheet, century, generate, info, new and report, all with the same signature: words, an out stream and an err stream, returning an int status. The command table builds its entries from these declarations, and its comment says that each new command is one more entry there plus a declaration here. So every new handler needs a matching prototype in zav::cli. That covers import and export, which the table gets entries for, and also plot, summary and duration.

I keep them in the same alphabetical block where that fits. Plot, summary and duration go in a separate group with a comment, because plotting uses the desktop program's drawing and only exists in a build that includes it. A CLI-only build must not reference it, so whatever registers that handler probably needs a build guard, and I still need to check that. Tests should check the exit status of import, which is 0 only when every cell is read, and what --skip-bad does.